When the op stream recycles a run instruction and the application hands over the same input and output buffers every run, every op's argument list is still rebuilt from scratch on each run, even when it would come out identical to the last one. That repeated work costs time on the hot path. Where a run's input sets repeat those of the instruction's last successfully built run, an op fed only by the input op should reuse the list that build produced. The header and list must still be uploaded each run, and any change of address must still produce a correct list.

Today `reset` clears each leaf op's list in `leafOutputs_`, and `setInOutputData` appends that run's output addresses onto it through `appendAddrs`. `buildOp` then always calls `buildOpArgArray` with the gathered buffers and those addresses. Nothing records whether a run looks like the last one, so a recycled instruction that is fed the same addresses does the full build every time. The pieces that vouch for a repeat belong in the stream instruction. Only it sees the application's output addresses, and only it knows whether the last run got as far as a successful build.

For outputs, I plan to stop clearing the lists in `reset`. Each input set then writes its addresses over the last run's at offset `inputsGathered_ * n`, and `outputsRepeat_` drops to false as soon as one address differs or the list has to grow. `reset` sets `outputsRepeat_` back to true. Overwriting in place keeps the capacity and avoids holding a second copy just to compare against. It also relies on a ready run having written every loop's slot, since no run writes more loops than the input op has. The input side is the input argument's business, so I combine this with `headArg_->repeatsLastRun()`. That one still needs a look to confirm what it compares. The last run must also have been built. `build` records `built_` from `allocStreamMem`, and `reset` moves it into `lastBuilt_` and clears it. A run that fails at its first input never sets `built_`, so the run after it does not count as a repeat.

I restrict reuse to ops whose input argument is `headArg_`. Other ops read blocks that earlier ops allocate fresh in each run, so their addresses can change even when the application's addresses do not. The stream instruction cannot vouch for anything beyond inputs and outputs. The argument itself has to decide whether its configuration and header still match, so `IOpArgument` gains `takeLastList(buffers)` and `placeList()`. When `takeLastList` says yes, `placeList` allocates the array block and uploads, as the end of a normal build does. Generic `BaseOpArgument` ops make new configuration blocks every run, so their `takeLastList` always answers no. On failure the existing path, logging and `releaseRun`, still applies. `releaseRun` has to leave the pointer list in place for this to work, and its comment in the interface changes to say so.

Edge cases: on the first run the lists are empty, so the resize clears `outputsRepeat_`. Changing the model address alone leaves `outputsRepeat_` and the input side as they were, so only the argument's own check catches it. Adopted gathered blocks still go to the argument before the decision, unchanged.

The test should drive one recycled instruction through a run-model op fed by the input op, over two loops. It should repeat a run, then change an output address, an input address and the model address in turn, repeat again, and put a failed run in between. Each time the built list must equal the model, input and output addresses of that run, with a nonzero array address. After the final reset, live device memory must be back to the base count.